The command box on an action card is sized wrongly. A long single-line command that wraps at the card's width keeps the height of one line, so the wrapped part is clipped and cannot be scrolled to. The height also comes from the widget's own font and a rough pad, while the style sheet can pick a different font once the widget is polished, so even short commands can come out too short or too tall. The box should be exactly as tall as its wrapped lines up to the existing cap, and scroll only past that cap.

Right now `ActionCard` builds a plain `QPlainTextEdit` for the command and fixes its height once in the constructor. It counts `'\n'` in the command, adds one, multiplies by the line spacing of the font set on the widget, adds a flat 20 and caps the result at `kCommandMaxHeight`. The style sheet gives `#actionCardCommand` a 4px padding and a border, but it names no font. Nothing reacts when the width changes.

I see two causes. First, the line count ignores wrapping: with `WidgetWidth` wrap, one long shell line becomes several visual lines, and the box stays one line tall. The widget is probably never given a real width before its height is fixed, so this cannot be solved in the constructor. Second, the font used for measuring is the one set in code before polish. The neighbouring code block and markdown text have the same problem: a style sheet decides the font after polish, so anything measured earlier is off. The fix there is to measure after `ensurePolished()` and to throw away cached sizes when the font changes. I want the command box to follow the same rule.

So I am making a small `QPlainTextEdit` subclass in the anonymous namespace. It sets read-only, font, wrap mode and text. It guesses the height from newlines at construction, and after every `resizeEvent` it counts the real lines. Once the width is known, it sums `lineCount()` from each block's `QTextLayout` and counts at least one line per block, including blocks with no layout yet. The height helper calls `ensurePolished()` and measures with the polished font. It adds the padding on both sides, twice `frameWidth()` and a small constant. It keeps the vertical scroll bar off until the needed height passes the cap, then shows it as needed. I could use `document()->size()` instead, but the plain-text layout reports that in lines, so counting lines is more direct.

To make the padding exact, I am moving it from the style sheet into the document margin (`kCommandPadding`) and setting the style sheet padding to 0px. That way only one padding value goes into the sum. The style sheet also has to set the font family and size itself, using `cssFontFamily({})` and `fontSize(-1)`. Otherwise any font the style sheet applies would not match what the code measures. Adding two placeholders to the sheet changes the `arg` order: the detail size stays at %9, and the new family and size take %10 and %11.

There are edge cases. Calling `setFixedHeight` from inside `resizeEvent` causes another resize, but only the height changes, so the line count stays the same and it settles. The scroll bar switches on only when the content is taller than the cap, so the change in viewport width it causes should not make the decision flip back and forth. An empty command never builds the box. A command that is only newlines still counts one line per block.

A test should put a long single-line command into a narrow card and check that the box grows past one line's height. It should check that a very long command stops at `kCommandMaxHeight` with a scroll bar available, and that a short command shows no scroll bar and no spare blank line. It should also check that the font the box measures with is the one the style sheet gives it.